A screen reader user who turns over the first tile of a turn hears nothing, so they cannot learn which picture it shows. They only hear anything once the turn ends with a match or a mismatch. The game should say "Tile N: picture" for that first tile, and the screen reader should pick up each new announcement even though it has already read earlier ones. The accessibility test should check all of this against what is actually heard, not against the game's internal state.

Today frmTilewise::btns_Click calls Announce(*turn), and Announce only says something when the turn ends in a mismatch or a match. There it says "No match: a, b", or the match text, which ends with the turn count and Score() once the game is over. The first tile of a turn gets no announcement at all. I will pass the clicked index into Announce and add a branch for the in-progress case that says "Tile %1: %2" with index + 1 and PictureName. The number is one-based to match how tiles are numbered to the user. There is a second problem in Announcer::Announce. It hides and shows the widget to swap the text, but the bridge keeps names it has already read, so it probably reports the old one. Sending a NameChanged event through QAccessible::updateAccessibility fixes that.

The test in winWithAScreenReader should stop asking the game for answers. Right now it compares against t.window->Game().TileImage and Score(). Instead it should check that each revealed face is one of the known picture names, and that after the first press the heard text is exactly "Tile N: name". At the end, the test should work out the expected final line itself. That line should end with "8 matches in %1 turns, %2%", where the score is 800/turns rounded with std::nearbyint. That pins down the scoring formula independently of the code under test, which needs <cmath>.